Calls to `open_dir_chain` pass a bare `true` or `false`, and a reader cannot tell at the call site whether missing folders get created or make the call fail. The choice should be spelled out at each call, so that a wrong or swapped flag stands out in review and in tests.

Today `open_dir_chain` takes `bool create`. It refuses any component that is not one plain name before anything is created. It then duplicates `dir_fd` and walks each name. When `create` is set, it calls `mkdirat` with 0700 and ignores EEXIST, then opens each step without following links. The bool says nothing at the call site. `creation_site` passes `false`, and the tests pass `false`/`true` and loop over `{false, true}`. I'll replace the bool with a two-value enum in the header, `MissingFolders { Fail, Create }`. That matches the enums going in elsewhere in the project at the same time (`FileAccess`, `UnlinkAs`, `PendingSequence`, `LeadingSpace`). I prefer it to two separate functions because the walk and the name checks stay shared.

The header comment needs a wording tweak, and every caller has to change: `creation_site` and the tests, plus probably `create_backup_parents`, which I still need to check. While I'm in the body, I'll move the duplicate and the open onto `platform::duplicate_fd` and `platform::open_directory_at`. That means `os_error` takes the error number explicitly. The tests should keep pinning down three things: an empty path gives a fresh descriptor ≥3; `Fail` on a missing chain gives ENOENT while `Create` builds it; and bad components are refused with kInvalidRelativeBackupPath under both values.